Every per-locale catalogue test file carries its own copy of the same pieces. Each has a fixture that resets the catalogue registry, loads a locale and holds `S`, and each has a `Case` struct with an `expectAll` helper. The copies have already started to differ. The Russian/Turkish file and its siblings should share one fixture and one set of comparison helpers, so that future tests stay consistent.

In this file, `CatalogueTexts` resets the registry with `intl::detail::resetForTesting()` in `TearDown`. It also has a `load(Locale)` that resets and then calls `S::load`, and it holds an `S s`. The file also defines a `Case` with `what`, `actual` and `expected`, plus an `expectAll` that tags each failure with `what`. The English, French, Italian, Spanish, Japanese/Korean, Dutch and Polish test files repeat this almost word for word. Spanish already drops `what` from its `Case`, so the copies have started to drift.

I want one shared home for these, and `catalogue_checks.h` fits because it already holds the language-neutral checks. It will hold a `LocaleTexts` fixture whose `load` is static and takes a `const Locale&`. It will also hold `expectAll` overloads for both named and unnamed cases, so the Spanish tests keep compiling unchanged, and a `formatUnasked` helper.

Here, `CatalogueTexts` becomes an alias, and `expectAll` is pulled in with a using-declaration. The braced initialisers need to resolve to the named overload, since these tests pass three fields. That overload choice is probably worth confirming by building. No new test is needed: the existing tests exercise the shared helpers.